The core new-game code reaches up into the market layer: the new-game source includes the market header so it can open the markets and lay out a whole new game. Core should not depend on market. The step that opens every market, and the step that lays out a new game after the player picks its length, should live with the market code, which may depend on core. Callers keep the same names and behaviour, including the order of random draws, so existing games and scripted tests replay identically.

Today the new-game source includes "market/market.h" and defines two functions. openMarkets calls clearMarkets, dealAllLists and refreshMarkets in that order. layOutNewGame calls chooseGameLength, placeGalaxies and then openMarkets. Its header comment says the state must already have been reset. The market code already includes core for its numbers, and core needs market too. That is the wrong direction for a layer that other code builds on, so it is the one include I want gone.

I could keep the functions in core and move the market calls behind some hook. That adds indirection for nothing, because the two functions compose market operations with two core steps. It is simpler to move them whole into the market file and let the market code include "core/new_game.h" for chooseGameLength and placeGalaxies. I will copy both header comments into the market header. The new-game header keeps a short note saying where openMarkets and layOutNewGame now live, so anyone reading there is pointed to the right file. The declared signatures stay the same, so callers only change which header they include. Every call site that includes only the new-game header still needs checking.

clearMarkets is the awkward part. At present it is defined and declared in the market files, and it fills every list, price and quantity array with zero. I am taking it out of the market file and header. Whatever openMarkets calls under that name must then come from somewhere the market file already includes, most likely the core new-game header or the game-state code. I still need to confirm where that definition ends up and that it zeroes the same twelve arrays. If it does not, marketInvariantsHold could fail on a reused state.

The draw order must not move at all. openMarkets deals all the goods lists across every galaxy first, then all the black-market lists, then refreshes prices and quantities. layOutNewGame draws for the map before any market draw. Scripted-random tests depend on that sequence. While I am in the file I will also rewrap a few lines to the wider column limit: the distinctInRange template header, the loops in dealAllLists, the return in drawQuantity and the condition in marketInvariantsHold. None of that changes behaviour.

The market tests currently build a dealt universe by calling clearMarkets, dealAllLists and refreshMarkets by hand. They should drop that helper, because clearMarkets is no longer in the market header. Where lists are needed without drawing them, the tests can fix them by hand: every galaxy demands goods 1..4 and supplies 5..8, and its black market demands 1 and 2 and supplies 3 and 4. A test should show that openMarkets consumes draws in the documented order of goods lists, black lists, then prices. It should also check that layOutNewGame leaves every galaxy satisfying marketInvariantsHold.